Saving a file can still leave it damaged or wrong. When the file must be rewritten in place, a file system that cannot reserve space may still have the old file cut or changed by a full disk. The rules for shared sticky folders hold only when the machine's settings enable them. Mount points, append-only and immutable files are not handled cleanly, and a leftover temporary file is visible. Newly made folders are not synced, so a power cut can lose them along with the files saved in them. Every save should either finish whole or leave the old file untouched.

Today ReplaceFile writes to a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. When no rename may replace a writable file, for example in a folder that takes no new file or in a sticky folder, it writes in place after reserving the new length through posix_fallocate. Its own comment admits the gap: on a file system that cannot reserve, the target may not be as it was after a failure. The test seams cover only write and a reserve that takes a file and a length. FollowLinks walks links with lstat and only detects loops.

The in-place path is the weak point. posix_fallocate can do its work another way when the file system does not support it, so "reserved" does not reliably mean that room exists. I want the reserve seam to be the real fallocate call with its mode, offset and length. I also want to ask fstatvfs for free space first, so that a full disk fails before the first byte changes. Each call keeps its own signature, so a test can stand in for it exactly. The same goes for rename, which is what fails on a mount point or an unusual folder. A file that is a mount point joins the in-place cases, because only a write in place can change it. The header has to say plainly what still remains: another program can fill the disk in the same moment, and the machine can stop while the write runs.

For shared sticky folders I do not want the outcome to depend on protected_symlinks or protected_regular. The kernel's rule is that a link is followed only if it is the user's or the folder owner's, and that another user's file is not written. So FollowLinks switches to statx, checks the folder of each link it passes, and refuses with EACCES when a world-writable sticky folder holds a link owned by someone else. Regular files carry the same rule, but it already applies when the folder is only group-writable. That is why SharedSticky takes the write bit to test for. Because the file examined is the one that must be written in place, I need a new reason for a target that was swapped between examination and open. Comparing its identity from statx should catch that. Append-only and immutable files join the read-only case and are refused untouched. CanReplaceFile must keep giving the same answers before any bytes exist.

The temporary name becomes hidden, a leading dot plus a random part, so a run that is killed leaves no visible litter.

Folder creation matters too. A file that is synced is not durable if the folder that holds it is lost. So I want a CreateFolder that behaves like std::filesystem::create_directory and also syncs the parent folder. CreateFolders does the same for each missing parent and can report what it made, outermost first. The ExportResource functions in TPinwright and TConfigBoard switch to CreateFolder and keep their one-level behaviour. Other places that make folders probably need a look.

The tests should reduce the seams to one template and add seams for reserve, free space and rename. Each should pin down that a failure at that call leaves the previous bytes whole and no temporary file behind, and that a refused rename falls back to a write in place. Rows that need another user's files, set inode flags through FS_IOC_SETFLAGS, or mount something in their own namespace must be marked as such and skipped where the machine cannot run them. Those rows should check the shared-folder rules, the mount point, and the append-only and immutable refusals.